The code-table export layer has an enum named `codetables::Family` that lists eight exported tables. Only five of them are code families. The others are the locality, ZIP code and OPPS tables. Meanwhile a real notion of a code family is taking shape in the database layer, in `db::Family`. With two enums of that name meaning different things, readers and callers can easily mix them up. The export list should be named for what it is, a list of exports, and every export form should keep working exactly as before.

Today the export forms run each table through `codetables::member(Family::X)`, and `Member` stores a field named `family`. The enum comment already admits the list holds the code-table window's options and then OPPS. Locality, Zip and Opps are not code families in any sense. The export module now includes `db/families.h` and uses `db::Family` values such as `db::Jcd`, `db::Dme` and `db::Lab` to look up table names. With `codetables::Family` beside it, a reader would expect the two enums to match, but they don't: one has eight entries, the other probably has only five, and the spellings differ. The fix is to rename rather than merge. Merging would force locality, ZIP and OPPS into a family type they do not belong to.

I am renaming the enum to `codetables::Export`, the `Member::family` field to `which`, and the parameter of `member()` to match. The enumerator names and their order stay exactly the same, so the lookup by position and `kFamilies` (still 8) behave as before. I am leaving that constant's name alone for now. The enum comment gets reworded to say it is a list of exports, with the five families first and in their order.

In this form the `using` declaration changes to the new enum and the seven export handlers follow it. The OPPS form qualifies `codetables::Export::Opps` directly. The members table rows pick up the new names. Other users of `codetables::Family` or `.family` still need a search. No behaviour should change, so a test only has to confirm that `member(Export::X).which == Export::X` holds for every value and that each form still picks the same source and prefix.